The menu scene's mesh drawing can read past its tables when the data is odd. A face's texture word that lies beyond the slot table should choose slot 0, as the engine's own scene drawing does, instead of indexing out of range. A face that names a vertex that was never projected should be skipped rather than drawn with stale data. There should be a test that locks in both behaviours.

Scene faces are four words each: a texture word, then three vertex indices. drawSceneMesh groups faces into runs that share one texture, sets PRS_TEXTUREHANDLE from dxTextureHandles, and records lastTextureNo. A texture word such as 0x1234 lies past the slot table. Using it as an index would go out of bounds, so I map it to slot 0, the same rule the engine's scene drawing uses. I map it rather than dropping the face because that keeps the menu consistent with the engine. A vertex index past what transformSceneMesh projected in this call has no valid screen position, so I skip the face.

For the test I project three vertices through object 5/0 with a stray texture word. Then I draw two faces: one valid, and one that names vertex 7. I temporarily set handle 0 to 777 so the state I expect is unambiguous, and restore it afterwards. The test expects lastTextureNo to be 0, a single texture-handle state of 777, and a single draw with indices 0, 1, 2. That shows the bad face is skipped without breaking up the run.